The test harness can only start the core program from the single build that VSM_CORE_BINARY names at compile time. Tests need to run a different build of the program as a peer, for example another version talking to the current one. Existing callers should work unchanged.

Today CoreProcess forks, sends stderr to dir/stderr.log, changes into the directory, and calls execl on the compile-time VSM_CORE_BINARY macro. Nothing lets a caller choose another executable. The simplest fix is to take the path as a constructor argument, defaulting to VSM_CORE_BINARY, so every existing call still compiles. A global override or an environment variable would also work, but it would apply to every peer in a test at once. Tests probably want two builds running side by side, so the choice has to be made per process.

ChatPeer builds a fresh CoreProcess whenever restart() runs. It therefore has to store the binary, in a member initialised before core_, and pass it on every restart. Otherwise a restarted peer would quietly fall back to the default build. The child receives binary.c_str() after fork. That is fine because the string still lives in the parent's copied address space. A test should show that a peer started with a given binary uses that same binary after restart().